A configuration file should be marked the same way whether it is open in the editor window or run through `tavrin-cli check`, but today the two can disagree. The editor fills its fields and decides which files it refuses to open using its own logic. The checks judge a separately derived text and do not report refused files at all. Width digits too large for the editor to store also pass as valid. I want one shared view of what each field shows and why a file is refused, so the window and the command line always agree.

Right now `Validator::text_of` falls back to its own switch over `EditorField` whenever a field has no override. It reads the raw records. `step_timeout` and `step_second` both go through `display_text` of the step attribute, and a column width prints integers with `std::to_string` and anything else as JSON text. The editor fills its controls separately, for example `panel.name_text->ChangeValue(utf8(command.name.value_or("")))`. So there are two independent ideas of "the text in this field". Wherever they drift, the window and `tavrin-cli check` judge different strings. The clearest case is a `read_until` step with no timeout. The worker waits 5 there, so the field should show "5", but the checks would see an empty string and call it blank.

I want a single free function, `editor_field_text(config, ref)`, that both sides call. The editor gets its fill text from it through a small `shown_text` helper. `text_of` keeps honouring overrides and otherwise defers to it. It handles `configuration_name` before touching `config.commands`, because that ref carries no meaningful command index. For `step_timeout` it substitutes `kDefaultReadUntilTimeout` when the displayed text is empty. For `column_width` I use `display_text` for every value. I expect that still renders integers in decimal, but that needs a look so the GUI doesn't change for existing files. I could instead extend the validator's private switch and teach the editor to mimic it, but that just rebuilds the two copies that caused the drift.

The same split exists for refusals. `ConfigCreator::check_choice_lists` has its own choice lists and its own messages, so the CLI cannot say "the editor would not open this". I'm moving that logic into `editor_refusal`, which returns the message as an optional instead of throwing. The choice lists (`editor_methods`, `editor_telnet_actions`, `editor_vavorezi_actions`, `editor_justifications`) become public next to it, and the `listed` lambda becomes a helper in the anonymous namespace. The editor then just throws the returned string, and the CLI can print the identical words. Dereferencing `*command.method` is fine there because it runs only after `listed` has confirmed the method is present.

Widths need one more check. `is_all_digits` accepts strings the editor can't store in a C int. `column_width_from_text` strips leading zeros and compares against "2147483647" as a string. A longer string, or an equal-length one that sorts higher, is rejected, and only a value known to fit reaches `std::stoi`. When every digit is a zero the stripped text is empty and the result is 0. The width check gains a fourth condition with a too-large tip, which probably needs its tip constant defined next to the existing ones.

On the editor side, `populate_commands` clears `shown_marks_` entirely today. The configuration name control survives a rebuild. If its mark entry is dropped while the control stays red, the checks at the end of the build can't clear it. So I'll keep that one entry and erase only the panel controls, which are recreated anyway.

Tests should load fixtures into the editor, collect every red field as command, field path and tooltip, run `tavrin-cli check` on the same file, and compare the two sets. The fixtures should include an empty `read_until` timeout, numeric attributes and widths, a width just above 2147483647 and one at it, and a file with an unknown method or justification, where the CLI should report the same refusal text. The exit status should also be checked. A count of all red text controls should match the fields found, so no mark survives unseen.